The disabled-text grey in the dialog palette is a hard-coded RGB value, while the dialog background and normal text colours come from the shared zev colour definitions. The disabled colour should come from that same shared source, so the dialog theme is defined in one place and stays consistent.

Right now applyDialogColours reads the background and text colours from zev::DIALOG_BACKGROUND and zev::DIALOG_TEXT through toQColor. It applies the text colour to WindowText in the Active and Inactive groups. For the Disabled group, though, it passes a literal QColor(128, 128, 128). So anyone who adjusts the dialog theme in the shared constants would miss that grey and get a mismatch. The fix is to read a disabled-text constant the same way the other two colours are read, and use it for the Disabled WindowText role. The existing comment about grey text that still reads on the grey background stays accurate.

That constant has to exist next to DIALOG_BACKGROUND and DIALOG_TEXT. It is probably defined in the same form so toQColor accepts it, and its value should likely be 128,128,128 so the visible result does not change. A test should check that the application palette's Disabled WindowText equals the converted constant, and that the Active and Inactive text colours are unchanged.